The main window's channel pane is modelled as three grids, and each grid has its own paste-ready flag. Only the first grid ever has a clipboard, so the extra grids and flags are dead weight. The app state and the pane should treat the channel list as one grid with a single paste-ready flag, and New should still clear that flag.

AppState holds GridPasteReady as a std::array<int16_t, 3>, one entry per grid of the main window. NewFileData clears it with fill(0), and the Templates test seeds it with {-1, -1, -1} and then compares against a zeroed array. Copy, cut and paste take a grid index, but only grid 0 has a clipboard. For the other grids CopyChannel returns false and PasteChannel changes nothing, so the per-grid split buys nothing. Elsewhere the pane is also collapsing to a single grid: the layout exposes grid rather than grids[0], and SizeGrids and HideCellEditors are leaving the ChannelPane interface.

I am turning the flag into a plain int16_t that defaults to 0. NewFileData sets it to 0, and <array> can go from the state header. I am not keeping a one-element array, because a scalar reads more plainly and matches the grid-index argument being dropped from the channel operations. The test sets the flag to -1, runs New, and checks that it comes back as exactly 0 alongside the radio fields.